The content-view tests still talk to the list model as if it were also the engine that runs the listing tool. They wait on the model's job-finished signal, ask the model whether it is busy, read an election as a plain field and compare it against the old election enum. The model and the job runner are now meant to be separate pieces, so these tests have to follow that split. They need to watch jobs and busy state where jobs now live, while checking the same behaviour they check today.

Right now the test's `Window::job` helper, the live-refresh test and the elections test all hang off `view->appexer()`. They spy on `Appexer::jobFinished`, connect a lambda to it, and ask `appexer().isBusy()`. `ContentView` is taking on a separate `CatalogueController` that is handed a `ListingLoader` parented to the view, and it already connects `busyChanged` and `jobFinished` from `m_catalogue`, not from `m_appexer`. So the signals these tests wait on probably no longer come from the model at all. If they stayed pointed there, `job()` would fall through to its 10000 ms wait and the refresh test would never fill `afterRefresh`.

I'll point every job and busy query at `view->catalogue()`, meaning `CatalogueController::jobFinished` and `catalogue().isBusy()`. I'm assuming the view exposes that accessor, which I still need to confirm. Row data is still read through `Appexer::RecordRole`, because the model keeps its records. What changes is how the `Appex` value shows its election: it now seems to be an accessor, `election()`, and the enum looks like `AppexElection` with `Ignore` in place of `Election::ignore`. Both of those need a look in the headers. I won't add a compatibility forwarder on `Appexer`, because that would blur the split the rest of the code is making.

The tests should still pin down the same things as before. A declined "Disable" leaves nothing busy and asks exactly one question that names Trackpad Settings. An accepted one ends with the record's election becoming Ignore. The refresh lambda should capture names and title on the first finished job only, now as the controller reports it.